Clearing the playing-track highlight in the track list, by passing an empty path, is not pinned down by any test today. Handing it the path of a track must leave the table as it is. Handing it an empty path should leave no row drawn as playing. After that, the table's rating editing must still work as before: clicking a rating writes the new value to the track and saves it to the database exactly once. If it breaks, a user who stops playback can no longer rate tracks, or may see duplicate or lost saves.

The track list view highlights the playing track through `HighlightPlayingTrack`, and the delegate it paints with can be read back through `GetTrackItemDelagate`. The playlist view test alongside shows the empty-path case installing a different item delegate. From the test I plan, a named path keeps the same delegate, and the empty path is expected to install a fresh one that highlights nothing. The risk is in the swap. The rating editor and its save path are probably wired through the delegate, so a replacement that is not set up like the first could drop rating edits, or save them twice if the old one is still listening.

I want a test for the track list view that mirrors the existing `ARatingClickedInTheTableIsSavedOnce`, but runs after the delegate has been replaced. Going through the view's own highlight call is better than building a delegate by hand, because the production path is exactly what has to keep working. The test first records the delegate, then highlights the known track's path and checks the pointer is unchanged. It then highlights the empty string and checks four things: the delegate differs from the first, it is the one the view actually uses (`itemDelegate()`), it has no parent, and its `playlistKey()` is 0, meaning it belongs to no playlist row. A null parent probably means the view or its owner handles the lifetime rather than Qt's parent chain. That is worth pinning so a later change does not quietly leak delegates or delete one twice.

The rating part reuses the established sequence. I unhide the rating column, scroll to it, and click the cell centre to open the editor. I then fetch the `TrackItemEditor` index widget and require it to be non-null. I move to and click at (40, 4) inside the editor and flush deferred deletes so the editor closes. After that the track's rating column should read "3", starting from "1".

To check saving, I clear the recorded paths under the mutex and install `recordSave` as the `SaveToDatabaseThread` hook. Once `savesSettled()` reports true, with the same generous wait as the sibling test, the saved list must be exactly the known track's path, not empty and not duplicated. The hook has to be reset to null at the end so later tests are not affected. The test also needs the track item delegate header.